When a joined player sends a region mood, a region population or an army operation report, the host takes the figures on the word of the sender. The only checks today are that the regions are the sender's own and that the numbers are well formed. A joined machine can therefore give its regions any mood or number of inhabitants, or grow an army through an "operation" that should only cost lives. The host should refuse such reports whole when they claim more than the realm can have brought in the current report period. It should also never let a joined player's operation enlarge an army.

Today OnRegionMoods copies the mood of every region the sender owns straight from the message. OnRegionPopulation refuses a joined report only when the region belongs to someone else, or when the region or the inhabitant count fails the record check. Otherwise it stores the count, raised to zero if it is below none. OnArmyOperation checks the region, the count and the army slot range, then writes the inhabitants when the region is named. It always overwrites ArmySize with the size from the message. None of this compares the claimed figures with what the host knows. A joined player can push a mood or a population as high as it likes, and can raise an army's size with a message meant to report losses.

The bound I want comes from the report ledger header. RegionReportCeilings(s, r) gives a region's highest mood and people for the current report period. The other handlers that are growing checks against joined uploads already rely on it, so these three should use the same ledger rather than keep their own arithmetic. For moods, I walk every region before writing anything. If any region the sender owns carries a mood above its ceiling, I refuse the whole message, so that a partial write can't leave a mix of honest and forged moods. This applies only to JoinedRegionMoods; the host's own news stays trusted. Population and the army operation's inhabitants both need "people no more than the ceiling", so I put that comparison in a small local helper, peopleWithinReach, in an anonymous namespace.

For the army I don't use a ceiling. An operation only loses men, so for a joined sender I keep the smaller of the reported size and the size the host already holds. I clamp here instead of refusing because the losses on the joined machine may legitimately be fewer or more than the host expects. What is never legitimate is an increase, and capping it to the host's figure is enough. The inhabitants check on the operation runs only when the region is named, because an unnamed region's count is not written at all. It comes after the existing slot and well-formedness checks, so that RegionReportCeilings is only ever called with a valid region.

Some edge cases. A negative count still passes the people check and is still stored as zero, which matches the existing "below none is none" rule. A mood exactly at the ceiling is accepted, since the comparison is strictly greater. Regions the sender does not own are ignored by the mood check, just as they are ignored by the write.

Tests should pin down each case. A joined mood above the ceiling in one owned region refuses the whole message, and the other owned moods stay unchanged. Population above the ceiling is refused, and a count at the ceiling is accepted. An operation naming a region with too many people is refused. An operation reporting a larger army leaves the host's size in place, and a smaller one is taken. The host's own messages keep their current behaviour.